The benchmark's temporary-folder cleanup uses its own hand-written recursive Win32 delete. That code skips errors without saying so and duplicates deletion logic the project's file library already has. The cleanup should go through the library's recursive directory delete instead. A failure to clean up must still not abort the benchmark, because the next run begins by deleting the same folder again.

Right now fs_DeleteTree walks the directory with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, calls DeleteFileW on files, then calls RemoveDirectoryW on the folder itself. The return values of DeleteFileW and RemoveDirectoryW are ignored. So a locked or read-only file just stays behind and the parent removal quietly fails. The walk also follows directory entries based only on FILE_ATTRIBUTE_DIRECTORY, so it makes no special case for reparse points. This is a second, weaker copy of something the file library already does. The rest of this class already builds paths with NFile::fg_NormalizePath from a CWStr, as the path helper above it does, so I'll call CFile::fs_DeleteDirectoryRecursive the same way.

The library call reports failure by throwing, I expect an NException::CException. For a benchmark's temp cleanup, "best effort" is still the behaviour I want. So I'll catch that exception and drop it, and add a comment explaining why: the next run deletes the tree again at the start. That means including Exception.h. I'm passing true as the second argument. I believe it means the call also removes the top directory itself, matching the old RemoveDirectoryW, but I should check the signature to be sure. A test should cover a nested tree being fully removed, including the root. It should also check that a path that doesn't exist, or that can't be removed, does not escape as an exception.